The program writes the reminder list back to its file on quit, at session end, when another file is opened, and on every autosave, even when nothing in the list has changed. If another program rewrote the file meanwhile, such as an editor or a sync tool, its version is silently overwritten with a stale copy. The file should be written on those occasions only when the list really differs from what was last read or written. An explicit save should still always write. A list that could not be read should still be written, with the unreadable file kept aside first.

Today LoadDataFile only reads the list and records an unreadable file in m_strUnreadFile. SaveDataFile always writes. OnFileOpen calls SaveDataFile(true) before switching files, and the quit path, the session-end handler and the autosave timer call SaveDataFile unconditionally too. Nothing records what the file held, so the program cannot tell an untouched list from a changed one. A sort that moves nothing still arms the autosave, for example.

I would rather compare contents than keep a "dirty" flag set by each command. A flag can be missed by some way of changing the list, and it would treat an undone change as a change. So I keep a copy of the list's serialized bytes, and of the file name, whenever a load succeeds or a save succeeds. IsModified then reports a change in three cases: no copy exists, the file name differs, or the current Serialize() output differs from the copy. Holding the copy in an optional covers the unreadable file. A failed load resets it, so the list counts as changed, and the next save still goes through KeepUnreadFile first. The name check covers a list renamed to a file it could not yet be written to.

Open, quit, both session-end paths and the autosave should all be gated on IsModified, while Ctrl+S keeps calling SaveDataFile directly. The settings, such as LastFile, are still saved on quit and at session end. Tests should rewrite the file from outside after no-op commands and check that autosave, quit, session end and Open leave it alone. They should check that a command save is not repeated by the autosave, that Ctrl+S always writes, and that changes which start no autosave still reach the file at the end.